While a run plays, the window and the remote-control position are based on coarse progress, not on what the sound device has actually played. The elapsed and remaining times, the progress bar and the MPRIS position therefore run ahead of the audio. The buffer is filled well beyond the play cursor, and nothing keeps the played amount steady across a pause. The output should report how much of the current pass the device has really played, readable from any thread. Pausing should freeze that figure, and closing the device should clear it, so the displayed times track what is heard.

The DirectSound wrapper's QueryOutputSpace already works out how far the play cursor moved since its last look. It takes the cursor difference modulo the buffer size and adds whole laps inferred from the clock, because elapsed time divided by TicksPerBuffer shows wraps that the cursor alone hides. That arithmetic only adjusts the local play position used to compute free space, and then it is discarded. Nothing accumulates it, so no one can ask how many bytes have passed the cursor. The time the rest of the program shows is therefore a guess.

I want to move that arithmetic into a private helper, CountPlayed. It still updates LastPlayCursor and LastPlayTime and returns the wrap count QueryOutputSpace needs, so free-space behaviour stays the same. It also adds the played bytes plus the full laps to a new atomic PlayedBytes in TDSOutputState. Only the worker writes that counter, so a relaxed load then store is enough and avoids a read-modify-write. Other threads only read it. I could have computed played time from wall-clock time since start, but that ignores underruns and pauses. Counting what passed the cursor is the honest figure. The helper returns 0 early when BufferSize is zero, and it clamps wraps at zero with std::max, as the old `wraps > 0` check did.

StopOutput is the subtle edge. If the buffer stops between polls, whatever played since the last query would otherwise be lost, or miscounted when the cursor is taken afresh at restart. So while Running, it reads the current position and counts it before clearing Running. CloseDevice resets PlayedBytes to zero so a new pass starts clean. Elsewhere, TDXAudioOut stores the pass's bytes per second in Prepare and exposes PlayedSeconds. The window and MPRIS position then use elapsed seconds from that instead of a percent of the run length.

A test on the simulated clock should hold the clock just after the worker polls. It should then check that the elapsed time shown equals the bytes actually heard divided by the byte rate, not the larger amount already buffered. It should also check that the percent and the elapsed/remaining label follow, and that pausing freezes the shown time.